The benchmark tool only times plain generated workbooks: the many set and the million set. Real spreadsheets carry fonts, fills, borders, number formats, formulas, merged header cells and row heights, and our numbers say nothing about how those cost us. I want formatted variants of both sets that can be chosen on the command line, alone or as twins of the chosen plain sets. The default run should stay as it is today, and the usage text should explain the new choices.

Today AddSet accepts "many" and "million", and "all" clears the list so that both run. Anything else throws an OptionError. That error message is in Chinese and lists the three accepted words. ParseOptions handles --quick, --no-python, --set, --repeat and --data. So the user has no way to ask for workbooks with styling. I'll accept two more names, "many-formatted" and "million-formatted", and widen the error text to list them. These sets keep the same shapes as the plain ones: 200 files × 2,000 rows and 25 files × 40,000 rows.

For the case of running the formatted version of whatever sets are chosen, I'm adding a --formatted switch that sets options.formatted. I'm doing this instead of relying only on the suffixed names, because "all" empties set_names. Without the switch, there would be no short way to say "both sets, formatted". "all" keeps meaning many and million only, which keeps the default run unchanged.

Other parts still have to change. BenchOptions needs a formatted field, probably defaulting to false. The generator has to produce the styled workbooks. Whatever resolves set_names has to map names and the flag onto the formatted twins, possibly alongside --quick scaling. It also needs a rule for combining --formatted with an already-formatted name, which likely should not double up. The Usage text also needs the new synopsis and descriptions.

Tests should pin these down:
- Both new names are accepted.
- An unknown name still throws, with the updated list.
- --formatted sets the field.
- "all" still clears the list.
- The default leaves formatted false.